Several things a user reaches for from the main window are missing. There is no way to make the text larger, which matters on high-resolution screens and for weaker eyes. The Station menu offers only the tuner and the length planner, so a station's feed chain cannot be edited, and a station cannot be saved to a file or opened from one. The length planner does not notice when measurements are added or removed in the sweep view. A settings file that cannot be written fails silently, and remembered tuner settings that could not be applied are never reported.

Today the main window builds the station panel from only the host and the station. It has a save-file dialog hook but no open-file one. The planner's MeasuredBands reads the sweep view's measured antennas, but only when the planner looks on its own. The Station menu lists just Tuner... and Feedline length planner..., and the View menu has units but no text size. On the first show, showEvent makes the window active and marks the files unchanged. Nothing reports what the station could not restore, and nothing hears when Settings fails to write.

For the station I need an open-file dialog that tests can replace, so I add AskOpenFile next to AskSaveFile. The station panel also needs the LNZ and PWR boxes, and a way to look up cable names in the chooser's table, because a chain names its cables. That lookup is a lambda that loads the chooser tables when it is called. The same lookup goes to station_->RestoreFeed before the panel is built, so a remembered chain resolves its cables. The panel should follow the band, line and load boxes, so I fill its Followed list from the fixed boxes and from kBandBoxes and kLineBoxes. Its Question hook asks AskTuner with the project. The three new menu entries go through commands_->Run, as mnuTuner_Click already does.

Text size is the part with a real design choice. Resizing every widget live would miss some, and windows that are already open would look mixed. So the size is remembered with RememberTextSize and applies from the next start, where every window scales as a whole. The menu is a checkable action group with 100, 125, 150 and 200 %, and the checked item is the remembered size. Choosing the size that is already remembered does nothing. Otherwise I remember it and ask whether to start again, with No as the default. Answering No keeps the new size for the next start. Answering Yes calls close(), which behaves like Exit and may ask to save. Only if the close actually happens do I call Restart. Restart starts the same program detached, with the same arguments, folder and an environment from EnvironmentForRestart. I keep it as a replaceable std::function so tests don't spawn processes.

The Settings notice outlives nothing I can control here, so it captures a QPointer to the window and drops the message if the window is gone. It reports through Message, the way every other message is shown. The refused tuner settings are reported once, on the first show. I build the note from station_->Refused() and route it through commands_->Run so it lands on the status line, and it points the user to Station > Tuner.

For the planner, the sweep panel gets a MeasurementsChanged callback that calls planner_->ProjectChanged(). An open planner then looks again whenever a measurement is added or removed. The planner panel also needs a View() accessor, which the headless CSV paths will probably use.

Tests should pin down several things. The text-size menu checks the remembered size. Picking the current size does not ask. Answering No never calls Restart. Answering Yes calls Restart only when close() succeeds, so a cancelled save prompt leaves the window open. The refused-settings note appears once on the status line. Adding or removing a measurement makes an open planner refresh. The new station menu items open their dialogs through the replaceable AskOpenFile.